The main window's public interface has become a grab-bag. Tests reach straight into it for the tab strip, the cell options, the solute picker, the command buttons and updateControls. The bench-related pieces belong together behind one owner, so that the window exposes less and is easier to change. The tests should keep checking the same behaviour: the table replacing the cell options, the record buttons, accessibility, undo and titration. They should reach these widgets through that grouping instead of through the window itself.

Right now the table tests call window->commandButton(Command::Table) and window->cellOptions() directly. Tests in other suites call window->tabStrip(), window->solutePicker() and window->updateControls(). Each of these is a separate accessor on the main window, only there because tests or neighbouring code need it. The bench strip, the cell options, the solute picker and the control refresh all describe the benches, not the window as a whole. So I'm grouping them behind a benches() accessor and dropping the loose members from the window.

The command buttons are different. Only tests look them up, so rather than keep a window method or route them through benches(), I'm giving the test helpers a free function, commandButton(window, command). It sits next to the existing recordButton, entryField and page helpers, which already take the window by reference. The alternative the code suggests, leaving commandButton on the window, would keep test-only surface in production code. That is exactly what I want to shrink. The helper probably finds the button by object name or by walking the window's children, and I still need to check how the buttons are named so the lookup is stable.

Every call site has to move: here in the table tests, and in the work, commands, accessibility, titration and print tests. The assertions themselves stay the same. Clicking Table still shows the table frame and hides the cell options. Unchecking it through the menu still clears the button's checked state. The tests pin down that these paths behave exactly as before the regrouping.